Today any window can write the shared flags directly, and the other windows only learn of a change when someone remembers to call them. The graphs window, for example, calls the main shell to re-lay the limits window after toggling Fahrenheit. Flag changes should go through the session and be announced, so every interested window hears them. The polling code must still read the flags.

Session currently exposes SharedFlags as a public member. Windows like frmGraphing poke fields such as ShowFahrenheit and SelectedGraph, and after ShowFahrenheit call shell_.updateLimitsLayout() by hand. I'm making the flags private behind a const accessor, flags(), with named setters that announce a Change. That means every reader has to move to the accessor. In this polling file, MasterPoll::TakeReading reads ShowFahrenheit and Tick reads GraphsWindowOpen. Both are read-only, so each becomes session_.flags(), and Tick's reference stays const SharedFlags&. Behaviour here doesn't change.

I'm not handing out a mutable reference, because that would let the silent writes back in. Every other direct use of session_.flags across the project still needs a look. For tests, I want to check that the polling unit converts to Fahrenheit exactly as before. Its graph call-outs should still fire only while GraphsWindowOpen is set, now that the flag is read through the accessor.